When a latitude close to the pole is typed, the frame that follows the view runs past 90 N. Typing 85 with a frame 21 degrees tall should give a frame from 69 to 90, still 21 degrees tall, with longitude bounds unchanged.

Today, typing a latitude through inputCallback(1, …) re-centres the frame on that value and keeps its height. With the frame at 40.5 to 19.5, typing 30 gives a correct result. Typing 85 centres it the same way, so the north bound lands above 90, which is not a valid latitude. The cause is that the frame is re-centred with no bound check. I want the frame to slide back so its north edge sits at 90 and its south edge at 90 minus the height, here 69. West and east stay at -20.5 and 20.5. I could instead cut the north edge to 90 and leave the south at its centred value, but that would shrink the frame every time someone types near the pole. Keeping the height is the behaviour the user expects.

The south pole probably needs the same clamp at -90, and that is worth checking in the same code path. The test pins the 85 case to {90, 69, -20.5, 20.5}. It also changes the expectation in the locked step that follows. With verrou set, typing a longitude must leave this clamped frame where it is, so that step now expects the same values.